When page text is saved as CP932, any character Shift JIS cannot hold, such as an emoji or Hangul, is written as "?" and lost. For page output we want such characters kept as HTML character references, so the page still shows them, and still reported as unrepresentable. Ordinary Japanese text must encode exactly as before.

Right now `Encode` walks the QString and sends each BMP character through `EncodeChar`. A surrogate pair is gathered as one unit and goes straight to the failure path. Any failure pushes a single '?' and records the character, once, in `unrepresentable`. That is fine for a lossy encode, but a page would lose content this way. So I keep `Encode` as it is and add a page variant that writes "&#x…;" using the uppercase hex code point. I pull the loop into a shared template that takes a policy callback for the unrepresentable case, and pass it the full code point (a pair is combined with `surrogateToUcs4`) so astral characters get the right reference. A lone surrogate never reaches `EncodeChar`. Its code point is the surrogate value itself.

The new test needs to show a surrogate pair and a BMP character becoming "&#x1F600;" and "&#xD55C;", with ASCII around them untouched. It should check that `unrepresentable` keeps them in order of appearance, and that "表" still produces its two bytes, including the 0x5C trail byte. While I'm in this test file I'll also brace a single-statement `if` around `ASSERT_TRUE`, since the macro expands into its own if/else.